Exporting the query grid to a spreadsheet lets the user pick any path, including one of the program's own files in its folder, such as the database. Overwriting such a file would destroy the program's data. The export should refuse those paths and leave the files untouched.

Today ExportGridToSpreadsheet builds the cells from MSF11 and passes only the typed path to WriteSpreadsheetFile. WriteSpreadsheetFile rejects only an empty file name or a directory. It has no idea where the program lives, so it cannot tell that a path names, or leads through a link to, one of the program's own files. The writer now takes the program folder as its first argument, checks the path against it and refuses with a message. It also clears copies that earlier stopped exports left beside the target. Here I pass ProgramFolder::path() and include its header, which is the only change this call site needs. Whatever warning comes back is still shown through MessageService, and false is returned.

I pass the folder in, instead of having the writer look it up itself, so that a test can point it at a temporary folder. Any other callers of WriteSpreadsheetFile still need a look, since its signature changes. Tests should pin down three things. A path that names the database file in the folder is refused and the file stays as it was. A link that leads to that file is refused too. An ordinary path is still written.